The reset-settings command leaves things wrong. It wipes settings read at login, such as the last file, the server, the database and the server name. It always writes fixed record-window sizes. It never resets the search results, album or report window sizes. Reset should restore only what it owns and use the actual resized window sizes.

Today ResetSettings replaces the whole TClientSettings with a default-constructed one. That loses LastFile, Server, Database and ServerName, which came from login and are not what a reset means to restore. It also writes "View" as 634 by 482 no matter what size the record window actually ends up, and it touches only the View, Search and Graph form sizes. I'll copy the settings first, reset them, and then put back the login fields. I'll pass the sizes that depend on the live windows in a small struct whose defaults match the old constants, so existing callers still compile and still write the old record-window size.

The caller can then hand in the record window's real size and the search results window's width, height and panel value. Those also go into S.ViewW and S.ViewH so memory and the ini file agree. I'll add fixed Album and Report sizes too. The key spellings "SpreadsheetW:", "SpreadSheetH:" and "SpreadSheetS:" differ in case; I'll keep each one exactly as it is read elsewhere, which still needs checking. A test should check that the login fields survive and that the passed sizes land in both the settings and the ini file.